The default test.ts output can overwrite another recording's stream without warning, even though the user never picked that name. Nothing in a single run or in a batch catches names that can only be slips: a .ts named like a catalogue, or a catalogue named like a stream or a recording. Such runs should be refused early, with a clear message, before any long copy starts.

Today `ConversionPlan` carries a bare `keep_other_streams` flag. A batch sets it to true, so an opened .ts that holds anything but the start of this recording's stream is refused with `BatchRefusal::output_holds_something`. A single run leaves it false, so the default test.ts gets the same treatment as a name given with -o. The `refusal_before_writing` function takes only the input's identity and has no idea whose name the output is. A bool cannot express three cases: a user-chosen name, the default name, and a name the batch derived. So I'm replacing it with an enum, `OutputGuard`. The batch passes `batch_name`, both when it builds its plan and when it explains a refusal. `refusal_before_writing` now takes the open recording plus the guard, so it can judge what the output holds before any writing starts. The default name gets its own `RunRefusal`.

The name-slip check compares endings without regard to case. It is a separate function so the batch can call it once, right after the output-folder check and before any recording is opened. The batch names its own .ts files, so in a batch only the catalogue name can be a slip. I still need to check that the single run calls it as well, including with -t.

Tests should cover: the default test.ts over a foreign stream is refused while its own stream is accepted; a -o name still overwrites; a catalogue named with a .ts ending is refused up front in a batch; and mixed-case endings are caught.